Under steady load the daemon wakes its Signaler thread once for every 8 answered signal requests. Each wake-up costs two thread switches, and on a virtual machine also an interrupt between processors. That is about as much work as serving a request or two, so throughput suffers. Wake-ups should happen far less often under load. A signal must still never wait long for delivery, and the Signaler must still be woken promptly whenever no connection is waiting.

Today serve() counts answered signals in signalsSinceWake_, which processConnection increments whenever a request carries kFuncSignal. After each connection, serve() wakes the Signaler once the count reaches kSignalWakeBatch, which is 8. It also wakes it whenever accept(0) returns no connection, and once more at the end. The batch of 8 is too small. The wake-up is what costs time, not the delivery, so the daemon pays for thread switches at a rate near its request rate.

Simply raising the batch, say to 64, cuts the wake-ups, but at low steady load a signal could then sit queued for a long time before the count is reached. I therefore pair the larger count with a time limit. In processConnection I record firstSignalSinceWake_ from steady_clock at the moment the counter goes from zero to one. I add a const helper, wakeDue(), which returns true when the count reaches kSignalWakeBatch, or when at least one signal is pending and kSignalWakeDelay (1000 microseconds) has passed since the first one. serve() calls wakeDue() after each connection in place of the bare count check. The idle wake on an empty accept and the wake at the end stay as they are. Only signalsSinceWake_ > 0 makes the timestamp meaningful, so wakeDue() must check it first. I assume wakeSignaler() resets the counter, which I should confirm. A steady clock keeps wall-clock jumps out of the comparison. Both fields are touched only by the service thread, so no atomics are needed.

Tests should check three things. A run of 63 signals with connections always waiting produces no wake. The 64th signal triggers one. A single signal followed by more than 1 ms of non-signal connections is woken at the next check.